After inserting image drafts, undoing and then redoing brings the drafts' text back, but their lines are not all linked to their drafts again. A single link can survive the undo on a neighbouring line, so the draft counts as linked and is skipped, and its real lines stay unlinked. Every line of each redone draft should be linked to its draft, and stale links should go.

Right now relinkDrafts collects into a set every DraftRecord that has any linked block, and it skips a record if the record is in that set. It only matches runs where no line is linked to any draft. After undo, one draft line's user data can stay on a line the drafts went in before. That lone link marks the record as linked, so it is never relinked, even though the draft's real lines carry no link. I'll switch to a map from record to its linked blocks and skip a record only when it has at least as many linked lines as it has boxes. When the record has exactly one link and that line's text no longer matches its `inserted` text, it is a leftover, so I clear it. The run matcher then has to accept lines linked to the same record, not only unlinked ones. Once it finds a match, I clear the record's old links before calling linkDraftLines. That keeps links from being left behind.

The test should wait after undo and check that no drafts are placed. After redo, it should wait until both drafts are placed and every one of their lines is linked in order from line 4, with one empty line between drafts. The old test only checked the first line of each draft, and that missed the partial linking.